The render pool takes a raw function pointer and a void* context for each dispatch, and it hands every item a per-item MIDI buffer and a sample count. That is untyped and awkward for callers. It also forces tests to build MidiBuffer arrays they never use. Dispatch should take a typed piece of work, and each item should get a sample range (a start and a length) in place of an element pointer.

Today PoolBlocker is a plain struct. Its static blockUntilReleased matches the pool's old item-function signature (void* context, int, int, void*). It casts the context back to PoolBlocker, bumps entered, then spins with yield until release is set. Tests pass it to dispatch together with a context pointer and an element array. With the pool moving to a virtual task interface, this helper has to follow. It will derive from vellicor::RenderPool::Task and override perform (int, Piece), using its own members directly, with no cast. Because the header now names RenderPool, it has to include Rack/RenderPool.h itself rather than rely on whatever the test includes first.

The behaviour should stay the same: each item records entry and then holds its job record until release. A test can still fill every record and watch entered reach the count it expects. The tests that dispatch a PoolBlocker still need a look, so they pass the object and a Piece and drop the function pointer and the element buffers.